The holiday table tests cover the same behaviour unevenly, and one test mixes two unrelated failures. A missing reply is checked for a preserved record and a second read, but never for the cache staying empty. Short replies check the cache only after the read-mode call. The failed read and the failed write share one test and one running request count. Index clamping has its own test, so nothing shows that clamped indexes are served from the single cached read. Each kind of failed read should be held to the same checks, and each failure should be tested separately.

Today the fixture test `FailuresAndTheCache` does two jobs. It first calls in write mode with no reply queued and expects `kNoReply`. It then calls in read mode, expecting a second `kNoReply`, the date still {7, 7}, and two requests sent. In the same test it queues a read and a refused write and expects `Call(3, 1)` to give `kRefused` and the following read to return entry 3. The final count of 4 only makes sense when the earlier half is included. Separately, `ShortReplyFailsAndIsNeverWrittenBack` walks lengths 0, 2 and 255. It calls mode 0 then mode 1, checks `HolidayCache().IsEmpty()` only after the first call, and counts two writes at the end.

The problem is not a code defect I can point to. The failure paths are simply asserted unevenly. No test ever checks that a missing reply leaves the cache empty. The short-reply loop does not check the cache or the record after the write-mode attempt. The two failure cases also run their modes in opposite orders. A change in the code could leave the cache filled after a write-mode failure, or send a write after an empty reply, and these tests would not catch it.

I want one table-driven test for failed reads. Its cases are no reply, an empty reply, 2 bytes and 255 bytes, each with its expected result, `kNoReply` or `kShortReply`. Each case gets a fresh `ScriptedSession` and a date of {6, 6}. It runs mode 1 and then mode 0, and queues a reply only when the case has one. After every call it checks the result, the unchanged date, the empty cache, and that the write count has gone up by exactly one. That one-per-call count proves that write mode sends no write and that the next read really goes back to the controller. `SCOPED_TRACE` labels each case. The week table tests get the same shape, so the two suites read alike.

The failed write then becomes its own test on a clean fixture. The record is set to {9, 9}, the refused write returns `kRefused`, and the following read returns entry 3 of the list as read. The total drops to two requests: one read and one write, with no new exchange for the read-back.

For clamping, I would rather fold it into the one-read test than keep a separate test. That test already walks all 128 indexes and asserts a single request. If the clamped cases run after that loop and before the count check, the test also shows that -5, 128 and 200 are served from the same cached list, with -5 mapping to entry 0 and the others to entry 127. The in-range 0 and 127 cases are already covered by the loop, so I drop them. The request body check, 0x80, 0x01, `kRead`, stays at the end.

A few edge cases need care. The 255-byte case has to remain, because a long but wrong-length reply is the likeliest to slip through as valid. The "no reply" case must not queue anything, which is why the length is -1 rather than 0. Mode 0 has to come last in each case, so that the second request it adds proves the cache was not filled by the earlier failure.